For flash images, GetSample returns a value for a channel at timestamps before that group's first sample read from the image. This happens after an empty slot or a jump in timestamps. ReadNext reports -1 there. GetSample should agree with ReadNext and report no value, not data from outside the group.

Right now GetSample only reports -1 when the group's index has no entries at all (Count() is 0). Otherwise it computes d as min(p / period, n - 1) and reads index.Offset(d). The group index fills the slots for ticks missed before the first real sample with repeats, and Offset returns 0 for those. So an empty slot at tick 0 followed by a timestamp jump leaves leading repeats. GetSample then decodes a value at image offset 0, which is not this group's data. It can also interpolate toward the first real sample. The walk correctly gives -1 there.

I'll expose the index of the first read sample from TGroupIndex. It is the first segment's firstSample, or Count() when there are no segments. GetSample then treats d below that index as having no value. This folds the existing n == 0 case into the same check.

I'll also update the header comment on GetSample. A test should mix an empty slot with a timestamp and compare against ReadNext. It should check -1 at tick 9 for both groups and a real value at tick 12.